Function-call semantic checks copy each call's name into a new string before every host-function or parameter-descriptor lookup. This allocation is repeated for every call in every script. The name should be read in place where the tree allows, and every lookup and report must behave exactly as it does now.

Today Analyze looks up host functions with name->GetText(). CheckKvFunction keeps a const std::string copied from the call token's GetText() and uses it for FindFunParValueDes and the FunDescMissing report. Each of these builds a string just to compare or look up a name. The analyzer's other call sites are moving to kv::node::TextViewOf(node, scratch), which lends the node's text where it can and fills the given scratch string otherwise. I use the same helper here, with a scratch string that lives for the rest of each function, instead of adding a separate caching path.

The view is only valid while the call's token text stays unchanged. CheckKvFunction's later checks rewrite arguments, never the call's name, and I note that next to the code. I still need to confirm that FindHostFunctions and FindFunParValueDes take a string_view, and that Report accepts one or converts it. A test should check that known and unknown names resolve as before, including names the tree cannot lend, and that a missing descriptor still reports FunDescMissing.